The contact sheet is the one output file whose size is not reported. It is listed as "0 bytes", even though every other output shows its real size. When the PNG cannot be written, the error is just "cannot write PATH" or "cannot encode PATH". It does not say why: permission denied, disk full, a missing directory. That makes failures hard to diagnose.

The sheet's entry should show the actual number of bytes written. Write failures should name the file and give the system's reason, in the same form as the other output files.

Today `writePng` returns nothing and `forgeContactSheet` passes a literal 0 to `reportFile`. There are three failure paths: `fopen` failing, libpng longjmp-ing back to the `setjmp` branch, and `fclose` failing. All three throw a bare `std::runtime_error` with no errno text, and the libpng path calls the problem "encode" even though in practice it fires when the underlying write fails. The shared output code is gaining a helper that formats "doing PATH: strerror(errno)", and `writeFile` moves to it. `writePng` should use the same helper so all files fail the same way.

For the size, I'll take `ftell` on the still-open `FILE*` after `png_write_end` rather than stat'ing the file afterwards. The stream position already counts bytes still buffered in stdio, so it is correct before `fclose` flushes. It also avoids a second filesystem lookup. `writePng` then returns that as `size_t`, and the caller passes it straight into `reportFile`. `ftell` can return -1, so a negative size is treated as a write failure together with a nonzero `fclose`. In that case errno comes from whichever call failed.

In the `setjmp` branch, errno must be captured first. `png_destroy_write_struct` and `fclose` could overwrite it before the throw. One caveat: if the branch is reached because `png_create_write_struct` or `png_create_info_struct` returned null, or libpng failed for a non-I/O reason, errno may be stale or unrelated. I accept that, since the message still names the path. A test should check that the reported size equals the size of the PNG on disk. It should also check that creating the sheet somewhere unwritable produces "cannot create PATH: reason". The test sources also need a look, because the forge binary's build location is moving.